The main window still treats the calibration, camera, live-view and totaliser windows as optional. Each one is pulled in only if its header happens to be found, and every use is guarded by a matching build-time switch. All four modules are now part of the build, so this scaffolding only hides mistakes. A missing or misnamed header quietly drops a whole window, menu action or settings path and produces no error. I want the main window to depend on these modules unconditionally, so that a broken include fails the build instead of shipping an application with a window silently missing.

Today the shell wraps each of its four sibling modules in a `__has_include` check. If the header exists, it is included and a macro is defined: ORVEX_HAVE_CALIBRATION, ORVEX_HAVE_CAMERA, ORVEX_HAVE_LIVE or ORVEX_HAVE_TOTALISER. The bridge header camera/config_bridge.h is also guarded, but it sets no macro of its own. The code then branches on those macros in many places: the captureQuery, settingsText and saveSettings lambdas in the constructor, CreateOtherWindows, FormResize, MenuItem4Click, MenuItem2Click, showtotalClick and DestroyWindows. When a macro is absent, the fallbacks are quiet. captureQuery returns false, settingsText returns an empty string, saveSettings ignores its path and returns false, and the window creation and deletion steps are skipped.

The comment says the windows "join the build one by one", which no longer holds. The real problem is that the fallbacks turn a build mistake into runtime behaviour. A typo in an include path would build cleanly and give an application where, for example, saving settings always reports failure. That is worse than a compile error.

I'm removing the guards entirely rather than keeping the macros and defining them to 1 somewhere central. Keeping them would leave two code paths, and only one of them is ever compiled, so the other would rot. I'll include the five headers plainly, in alphabetical order, and keep the bodies from the "present" branches. The captureQuery lambda still checks kp::kmokno for null before calling HasCaptureComponent. settingsText still falls through to an empty string when kp::kmokno is null. saveSettings calls camera::SaveConfigurationFromWindows directly. The status messages in CreateOtherWindows, and their order, stay as they are. Each window is still created only if its pointer is null.

For edge cases, the null checks on kp::ttotalokno, kp::kmokno and kp::calokno in the menu handlers and in FormResize remain. A window that failed to construct, or that runs before CreateOtherWindows, is therefore still handled. DestroyWindows keeps its order: totaliser, live, camera, calibration, then the main window last, as its comment requires. It now deletes each pointer unconditionally. That is fine for null pointers, but it relies on those globals being zero-initialised wherever they are defined, which probably holds but is worth a glance.

Beyond this file, the build scripts may still treat these modules as optional. If so, they need to list them as required sources, or the link will fail now that the symbols are always referenced. I'll also grep the project for any other use of the ORVEX_HAVE_* macros, because removing their definitions here would silently flip such code to the absent branch. Header include order could matter if config_bridge.h depends on something from kameroveOkno.h. Moving it ahead of that header is probably fine, but I'll check that it compiles on its own.

A test should start the application normally and assert the following: all four windows exist after CreateOtherWindows; captureQuery reflects the camera window's capture component; settingsText is non-empty once the camera window exists; and saveSettings writes a file to a temporary path. A shutdown test through DestroyWindows should confirm that teardown completes without crashes in the stated order.